Loading a step program template (.stp) into the potentiostat step editor takes every step as it stands in the file. A template can hold values that the editor itself would never let a user enter, such as a set point far past the current or voltage range, an interval too long, a pass count out of range, a "next step" pointing past the last row, or an unknown sample rate. Those values then go to the module unchecked. Loading should keep each step within what the editor allows and tell the user, step by step, which fields were changed and to what.

Right now ApplyTemplate copies each step's text from the template straight into SetRow and marks the row modified. Nothing compares the fields with the editor's own limits, so a hand-edited or damaged template can put out-of-range set points, intervals, pass counts, next-step references or sample rates into the table, and from there they reach the device. The test comment puts it the same way: values that no editor allows went to the module.

I want one function that takes a step's text, its 1-based number, the row count and the language. It returns the step brought within limits and appends a human-readable line to a change list for every field it alters. I keep this separate from the model so the loader can gather all changes and build a single load note. That is better than refusing the file, because a template with one bad field is still mostly usable. It is also better than silently clamping, because the user should see what differs from the file.

The limits follow the step type from TypeIndex. The type text itself is written back to the canonical kTypeText so that odd spellings are normalised. For GAL and POT, constant or not, value 1 and value 2 are bounded symmetrically. For current steps the bound is ±500 mA, expressed in that field's own unit (nA, mA, otherwise µA). For potential steps it is ±2000. A momentary value 1 (starting with 'M') is not bounded. Instead the slew is limited to ±100000, in mV or µA. The interval is bounded to 0 through 10000. Rest steps get both values forced to "0". EIS takes frequencies from 0.001 to 100000 Hz, and the amplitude (stored in the slew field) and the values per decade (stored in the interval field) become whole numbers from 1 to 100. For every type, passes must be 1–255. A next step that is not "End" and falls outside 1..rows becomes "End". A sample count not in kSampleRates becomes kSampleRates[1], which is what the editor opens with.

There are some edge cases. The language index is coerced to 0 or 1 before it indexes the text pairs. A field is only reported if it actually changes, so a clean template produces no note. Clamped doubles are written with %.15g so that the bounds they are set to keep their precision. The next-step check needs the total row count, so the caller passes it in. Inside the function, LeadingValue and LeadingInt read only the numeric prefix, so unit suffixes don't get in the way.

Around this, ApplyTemplate has to clear m_loadNote, call the new function for every row, and if anything changed set the note to kLimited followed by one line per change. New texts are needed too: kStepChange, kAmplitude, kPerDecade and kLimited. In the same pass I am also tightening the loader. Unknown versions and trailing bytes get their own messages, and CheckSettings validates settings ranges. SetRow marks EIS intervals as "/decade".

Tests should pin down the behaviour. A version-2 step whose next step points beyond the single row now reads back as "End". A template with out-of-range values loads with the clamped texts and a note that names each step and field. A template that is already in range loads unchanged with an empty note.